The draws command reads a game's whole drawing history even when --last asks for only the newest few rows. For games with long histories this is wasted work. It should read only the requested rows and still print them oldest first.

Today RunDrawsCommand calls ReadDrawings, which loads every drawing for the game, newest first. It then caps the count at *last when *last is non-negative and walks backwards from that count, so the newest N rows print oldest first. The cost is paid on the full history, and that cost grows with every drawing stored. The data layer now has ReadNewestDrawings, which walks the index newest first with a limit. I can call it when *last >= 0 and keep ReadDrawings for the no-limit case. Both return rows newest first, so the print loop can become a plain reverse walk over whatever came back, with no count clamp.

Edge cases. --last 0 should return an empty vector and print nothing. A limit larger than the history returns every row. The hot/cold command moves to the same newest-first read, and the check command reads its newest drawing the same way and a labelled one through ReadDrawingByLabel. A test should check that --last N prints the same lines as before: the newest N, oldest first.